get_platform_info should read the system version by running the version command only once, and never on the UI thread, so that a slow command does not freeze the window. The test shell cannot check this today. It has no way to substitute its own version command. It also expects every page call to be answered at once, but a reply computed on a worker thread arrives later.

Today RunningShell builds the context, starts the app, and answers call() with a single app_->call(). If that returns nothing, the test fails. That only works while replies are synchronous. Once the version command is read on its own thread, the reply to get_platform_info comes after a delay. So call() has to send the message and then poll. I'll use app_->send for an id, then check answer_of(window, id) in a loop, sleeping 1ms and calling backend->drain() between checks so queued work on the UI side gets processed. I'll give up after 10 seconds rather than block forever. The no-reply failure message stays as it is.

The shell also has to own the version reader. I'll make the constructor take a span of string_views for the command, defaulting to version_command(), and emplace a PlatformVersion on the backend after start(). Tests can then pass their own command. The test should use a command that sleeps briefly and then prints its own process id, so a second run would give a different value. It should assert that the payload matches the expected shape and that two calls return identical payloads.